The object class still lacks most of the behaviour the game needs. There is no animation selection for actors or the player, no direction and ballistic-motion helpers, and no movement toward targets. The layer template and group tables, part paths from sprites, and the factories that build an owner's parts and children are also missing. On top of that, player turning is only a stub on the game class. I want the object class to declare this whole surface so the implementations can land and be tested. Until then, levels cannot set up objects, and actors cannot animate or move.

At present the object class carries its statics (cyclic counters, shadow index, the layer tables, the held and effect objects) and a small set of members such as checkUnlocked, getBaseType and getBaseDistance. After those comes a block of functions still handled by the pending file. The layer tables are all typed as object arrays, including s_layerSlotKinds and s_layerGroupKeys. Turning the player exists only as Game::turnPlayer, which is a GAME_NOT_BUILT_YET stub. Nothing in the class can pick an animation, aim along a segment, move toward a point or build children.

The two key tables are mistyped. Per slot, the slot-kind table holds a template key, and per group number, the group-key table holds a group key. Both are small numbers: keys 0–109, groups 0–19, and 255 marks an unshared object's slot. Treating them as object arrays would mean boxing bytes, so I am making both ByteArray. That change splits the chained null assignment in clinit into two statements, one per array kind. I am also naming the bounds as constants (kLayerKeys 110, kLayerGroups 20, kLayerMembers 25, kUnsharedSlot 255, kKindRowLength 30) so the table code does not scatter literals.

Segment aiming needs somewhere to keep its kind, end points, projected points, unit direction and angle (degrees << 14). None of these are references, so I am putting them in a separate SegmentStatics struct, not inside Statics with its MRC_REF_FIELDS list. That keeps the reference-tracking list limited to the pointers that need it. Graphics is only used by pointer in paintColourRect, so a forward declaration is enough and saves an include.

Turning moves onto the object class as CObject::turnPlayer(kind, o), beside setInput and restartTimer. I am removing the Game::turnPlayer stub from the pending file. Some functions still depend on later work: onEvent, clampMoveToBlocked, followPathStep, canMoveWithBodyBox, chooseAttack, getMoveDirectionCode, parseActionData and applyPathSegment. I am declaring these here but leaving them as pending stubs. The ones whose results tests need to steer (onEvent, clampMoveToBlocked, canMoveWithBodyBox, chooseAttack) answer through a new motion-seams hook, and the pending file includes the motion and factory seam headers. On the game side I am adding the matching declarations: the motion tables (item offsets, kind boxes, item table B), the radius and table-limit checks, and the factory and pool functions.

Edge cases are mostly in the comments that document the contracts. guardedRestart does nothing when n is already the current animation or lies beyond the sprite's animations. restartInstance resets the frame and times, sets loops to -1, clears the ended flag, uses step +1 and takes the last frame. newBare zeroes the fields and creates an instance with no sprite at (0, 0) and no start animation. createChildren makes 19 type-50 children, each placed after the range entries it owns. The slot value 255 must not be confused with a real key, which is why the valid keys stop at 109.

Tests have to follow turnPlayer. The touch-input test currently counts calls to the Game::turnPlayer stub. With the real turn in place, it should reset CObject::statics.s_inputDirection to 0 before each case and treat a non-zero value afterwards as one turn, which means including the object header. Beyond that, tests should fix the restart guards and the byte typing of the key tables, including the 255 marker. They should also check that the seam-backed pending stubs return their defaults when no seam is set: 0 for clampMoveToBlocked and false for canMoveWithBodyBox.